An array comparison with a missing lower or upper bound fills it in from the body's value range. The scalar comparison instead uses the body's term sum on that side. Each element of a flat comparison array should get exactly the same default bounds as the scalar comparison on that element. Otherwise the two build different penalties for the same body.

Today `compare`, for each element, computes `value_range(body, mn, mx)` up front and uses `mn`/`mx` as the defaults for an absent `lo`/`hi`. `value_range` now reasons over merged terms, where equal terms are summed and x*x = x. So its bounds can be tighter than the scalar path's defaults, which are the plain negative and positive term sums. For a body like x + x - x, the range is 0..1 but the term sums are -1..2. The array element and its scalar counterpart would then disagree on `between_penalty`.

I am switching the default to `term_sum_low`/`term_sum_high`, the same helpers the pos_sum/neg_sum entry points use. I am also computing them lazily, only when a bound is actually missing. `term_sum_high` can throw on overflow at the coefficient limit even when the caller supplied that bound, and computing it lazily avoids that. The array test should compare against `term_sum_high` rather than `value_range`'s maximum.